The allocation counter behind the real-time safety tests counts only heap acquisitions: new, and malloc, calloc and realloc where those are replaced. It never counts memory being given back. A delete or free on the audio thread still takes the allocator's locks and can block, so code that frees memory mid-block passes the "audio thread never allocates" test undetected. The counter should report every heap call, frees and deletes included, on both kinds of build. A test should confirm that each kind of call is seen exactly once.

Today the counter file has a thread_local counting flag and an allocations tally. The allocate paths bump the tally, and where MORVEX_COUNT_MALLOC is on, malloc, calloc and realloc are replaced over the __libc_ versions and counted too. Every operator delete variant goes straight to std::free, and free itself is not replaced, so nothing on the release side is ever counted. Giving memory back contends on the allocator's locks just as taking it does, which is the hazard the test exists to catch. So the audio-thread test can pass while a destructor frees a buffer every block.

I'll mirror how allocation is already handled. Where malloc is replaced, I add a free that forwards to a newly declared __libc_free and counts when counting is set and the pointer is non-null. Freeing null does no real work, so counting it would only produce false alarms. The deletes all route through one release helper. It counts only when MORVEX_COUNT_MALLOC is off, because when it is on, its std::free call lands in the replaced free, and counting in both places would double every delete. That is the same split the comment on allocate describes. Hooking only the deletes would miss C-style frees inside the framework, and counting in both places would double-count, so this arrangement is the one that gives a single count per call.

The existing sanity check only proves that a vector allocation counts once and, where malloc is counted, that a HeapBlock allocation counts once. It should become a test that calls new, delete, and, when malloc is counted, malloc, realloc, free and calloc, expecting exactly 1 each. It should also check that a framework HeapBlock taken and released counts 2. The pointer is kept in a volatile so the compiler cannot elide the calls. The existing audio-thread tests now also fail on frees, so I'll rerun them and see whether anything the audio path releases per block shows up.